When the serial port cannot be opened or configured, the program prints only a terse line such as "Can't access Port COM1" and then exits with its code. The user cannot tell which device COM1 maps to, what the system reported, or what to do next, for example joining the group that may open the device. Standard output should keep exactly its current wording, and standard error should carry one line explaining the failure. It should name the device, the system's reason, and any advice the platform can give.

Today open_port names the port COM1 and tries to open it. It then reads the line settings, sets 19200 baud, 8N1 and RTS/CTS, and sets the time-outs. Each step that fails prints a fixed message through print and returns its own exit code. None of these steps says anything about the underlying device or errno. The serial interface already has device_path and error_text, and I am giving it a virtual advice() that defaults to empty. On POSIX, get_state and set_state need to start recording errno the way open does, otherwise error_text stays empty for those failures. The POSIX side also has to remember the path it opened and build advice from it, such as a group the user is not in or how to look with ls -l. That platform work happens elsewhere. This function only needs to compose the line.

I don't want to change the stdout messages, because existing users and tests depend on that exact text. Instead I add a small helper in an anonymous namespace that sends one line to diagnose. The line starts with the port name. The device path goes in parentheses only when it is non-empty and differs from the name. Then comes a phrase saying what failed, then ": reason" and "; advice" when each is present. Empty pieces must drop cleanly, so the simulated serial, which has no path, reason or advice, yields plain "COM1 cannot be opened".

The phrases differ by step. Both open results use "cannot be opened". A get_state failure becomes "is not a serial device". A set_state failure becomes "refused the line settings (19200 baud, 8N1, RTS/CTS)" and a time-out failure becomes "refused its time-outs". The start-up test should pin down, for each of the five cases, that stdout is unchanged and that there is exactly one diagnostic line with that text. It should also check that the exit codes and release behaviour stay the same.